A saved state whose type or property names are not valid UTF-8, such as a stray continuation byte or an overlong encoding of zero, currently gets past the state chunk check. The framework reads such a name as different text, often an empty name, and writes that back out. The next saved state then fails to load. Such chunks should be refused and leave the processor unchanged, like other bad chunks. The test for a parameter named twice should also show that the prior value survives. The check for non-finite numbers should be shared so the fuzz harness can use it too.

The chunk reader checks every tree's type name and every property name with nonEmptyString(). That only confirms a terminated string with at least one byte in it. It says nothing about whether the framework will keep those bytes as the same text. A name made of 0x80 followed by 'x', or of the overlong zero 0xc0 0x80, passes this check. The framework then reads it as some other name, often an empty one. The processor saves that name, and when the host hands the state back, the reader refuses it. So one odd chunk leaves a state that cannot be reloaded. The reader should refuse such chunks up front, so that a restore changes nothing.

The fix belongs in the reader. Cleaning names up after the framework has read them would not work, because by then the original text is gone. I'll add a name() check for tree types and property names. It runs nonEmptyString() first, then decodes the bytes with juce::String::fromUTF8, and accepts the name only if the decoded text is the same as the bytes. I'm comparing against the framework's own decoding rather than writing a UTF-8 validator, because the point is to match what the framework keeps, not a spec's notion of valid. Plain string values still go through nonEmptyString(). Only names are turned into identifiers that must survive a save.

In BadChunksChangeNothing, I'll add two cases to the list of bad chunks. Each is a "Compressor" header followed by a name whose bytes are not plain UTF-8: one with a stray continuation byte, one with an overlong zero. Both should change nothing, like the existing huge-binary and huge-array cases.

The test ValuesThatAreNotNumbersKeepTheCurrentValue has a gap. When a parameter is named twice, the first child sets typeBbutton to 1.0 and the last sets it to "-nan". If the framework stopped at the first child, the result would still be 1.0, so the test cannot tell which rule applied. I'll set typeBbutton to 1.0 before the restore, give the first duplicate 0.0, keep the damaged value last, and expect exactly 1.0. That value differs from the first child's value and from the default. So the test now proves that the last child decides and that its damaged value keeps what was there before.

findNonFiniteNumber is currently a helper local to this test file, built from a recursive std::function and std::any_of. The fuzz harness needs the same walk for its new round-trip check, which calls crundel::test::findNonFiniteNumber on a saved tree. So the helper moves into a shared NonFiniteNumbers.h header, and this file includes it. With that, this file no longer needs its algorithm and functional includes. It does need utility and vector, probably for code further down. I'll check that nothing else in the file still relies on the includes I'm dropping.

The fuzz round-trip check is the broader safety net. It saves a state, restores it, saves again and expects the same bytes. It then moves every parameter and the preset name away, restores, and expects the values and the name back. An untrustworthy name that got past the reader would show up there as a state that fails to read back. The unit cases pin down the two specific byte patterns, so a regression points straight at the reader.